`topicNamesUnder` removes duplicate topic names by hand, with a separate set and a loop that skips entries early, so it is longer and harder to read than it needs to be. It should be simpler, with the same result: each topic name in the category, or in every category, listed once and sorted.

Right now `topicNamesUnder` walks the topics and skips any whose category does not match, unless `everyTopic` is set. It then checks each name against a `QSet<QString>` of names already seen, and appends only new ones before sorting. The set exists only to remove duplicates, and Qt already does that: `QStringList::removeDuplicates` matches exact strings and keeps the first occurrence. Because the list is sorted afterwards, which occurrence survives makes no difference.

I'll reduce the loop to one positive condition that appends matching names. After the loop I call `removeDuplicates`, then `std::sort`, and drop the `QSet` include. Sorting first and then running `std::unique` would also work, but `removeDuplicates` is the plainer idiom. Duplicates should still match exactly, so names differing only in case stay separate, and an empty name appears at most once. A test should cover:
- repeated names across topics collapsing to one
- the category filter against `allCategories()`
- case-distinct names both kept
- the sorted order of the result